The painter renders every game picture only at its base pixel size, so on high-density screens the pictures get stretched and look soft. Each picture should also be rendered at twice its size, saved next to the original under the @2x naming, and look the same as the single-size one. Procedural textures and fills should come out at full device resolution instead of being upscaled from a 1x image.

Surface::Fill currently takes the bounding box of the shape and clips it against a rectangle built from the painter device's width and height. It then allocates a texture of exactly box.size() and samples Texel once per integer pixel. When the device has a devicePixelRatio of 2, width() and height() report physical pixels, so the clip rectangle is twice too large in logical terms. The texture is also at logical size, so Qt scales it up and the noise detail gets blurred. Other raster helpers in the painter, such as Caustics, SoftLayer and the shell, have the same problem, so they all need the same treatment.

I want to divide the device size by the ratio so the clip stays in logical coordinates, since the shape's coordinates are logical. The texture gets box.size() times ratio physical pixels and carries setDevicePixelRatio(ratio). The loops then run over physical rows and columns, and each one maps back to a logical coordinate, box.left() + column / ratio, before sampling the noise. This keeps the noise field continuous between scales, so the 2x picture matches the 1x one. The vertical gradient parameter "down" should follow texture.height(), not box.height(). KeepInside builds its coverage image at image.size(), so it must copy the ratio too, or painting the path onto it would land at half scale. A fractional ratio may round the sizes, and that seems acceptable.

A test should load each picture's @2x file and check that it is a JPEG at exactly twice the expected size. It should also check that its thumbnail is close to the 1x thumbnail. The picture-set listing should expect both names.